Request detection can only be checked as a whole. Trigger detection has a pattern-only entry point (hasTriggerByPattern) that tests use to confirm the word-list shortcut agrees with the regex. Requests have no such entry point, and hasRequest itself is private to its file. The rule for which non-ASCII characters case-fold to ASCII letters is also buried inside the word-list class. I want the request check, its regex-only form and that folding rule callable from outside, so tests can verify the shortcut never changes an answer.

Today hasRequest sits in the anonymous namespace. It asks requestWords().find(w) first and falls back to requestRegex().search(w) only when the word list returns nullopt. The word list gives up on any input whose non-ASCII lead byte decodes to a character whose full case folding contains an ASCII letter. That decision rests on foldsToAscii, a static member of the class, which lists ß, İ, ŉ, ſ, ǰ, U+1E96 to U+1E9A, ẞ, the Kelvin sign and the ligatures U+FB00 to U+FB06. None of these can be reached from a test, so nothing checks that the shortcut and the regex agree.

I mirror the trigger side. hasRequest moves out of the anonymous namespace, and a new hasRequestByPattern wraps only the regex. hasRequest then falls back through that wrapper, so the two cannot drift apart. foldsToAscii becomes a free function at namespace level with exactly the same set of code points. The call inside the class is qualified as mining::foldsToAscii because the definition now comes after the anonymous namespace. That probably means a declaration has to go into the shared header next to hasTriggerByPattern, which I still need to check, along with the new request functions. The code point list stays as it is; only where it lives changes.

Tests should pin down two things. First, hasRequest equals hasRequestByPattern across a broad sample of words, including ones with ſ, K (Kelvin) and the ligatures that must force the regex path. Second, foldsToAscii matches an independent full-case-folding check over all code points. Separately, the cancel counters elsewhere switch to post-increment so the first iteration already checks cancellation. forEachLine takes over that check from tally.